`--check` reads the effects' own descriptions to catch author mistakes, but only for the test probe plug-in. The real plug-ins' descriptions should let it catch more: a parameter outside its hard range, a text index past the document's texts, a resource made under one type but read as another, and a file that does not exist. Other tools also need those same descriptions, and today they cannot get them without opening the player. `player --describe lib…` should print each library's descriptions as JSON, or say why it cannot. It needs no display, and the run fails if any library does not load.

Today `--check` runs headless and prints one line per author's mistake, along with the exit status and a summary. It already uses the effects' descriptions to check text indices and parameter counts, but that is only exercised through the probe library. I want a scaffold document that uses described effects from a real plug-in, with several different mistakes in it. It should report a Show3D `renderTo` of 5 against its 0 .. 2 range, and a ShowRibbons3D `pointsPerStrip` of 1 against "2 or more". It should report a `name` pointing at text 4 when there are only 2 texts, and a 'SWRM' read of "group" when the document only makes that name as a '3DWR'. It should also report a missing file 'ring'. Each kind gets its own line in a fixed wording, so the test can compare the report exactly.

Those descriptions are useful beyond `--check`. The simplest way to share them is a `--describe` mode. It loads each library named on the command line and writes JSON to standard output. I prefer this to having other tools link the plug-ins themselves, because the player already knows how to load the libraries and ask for their descriptions. The command line takes every positional argument after `--describe` as a library, even ones like "log" that would otherwise look like documents. It refuses a bare `--describe` and refuses any other option alongside it, so the mode stays unambiguous.

The output has to cover three cases without collapsing them. A described library gets `"error": null`, `"described": true` and a `descriptionVersion` (2). A library that loads but describes nothing, like Paint.so, gets `"described": false`. A library that cannot be loaded gets its loader error in `error`, a line on stderr ("player: --describe: library 'Missing.so' cannot be loaded"), and an exit status of 1. The other libraries are still reported. Anything a plug-in leaves undescribed, such as `about` or a parameter's `unit`, should be JSON null rather than an empty string, so readers can tell "not said" apart from "said empty". No window may open; the test runs with DISPLAY empty to enforce that.

Loading plug-ins just to describe them probably pushes some module-level state into explicit owners. That would explain resource lookups going through `MediaSession::get().services` and scaffold state living in `gScaffold` rather than loose globals, and the tests that reach into those need updating to match. The new tests pin exact substrings of the JSON, including the key order and null fields, the status code, the stderr line, and the exact `--check` report lines for the scaffold document.